Taking the derivative of a long flat expression, such as a sum of thousands of terms, is far slower than it should be. Every step down the chain of left operands prepares and scans the remaining prefix all over again, so the work probably grows with the square of the length. A sum of 16,000 terms, about 32,000 characters and within the length limit, should give its derivative in reasonable time. The result must keep its value. For long sums whose terms end in a group filling a bracket, a slightly different written form is acceptable.

Today the loop in Differentiate peels off left operands one at a time. Each turn calls PrepareOperand on next, splits the cleaned text at its top operator with SplitTopOperator, and, when LeftDerivativeOnly holds, pushes the split and sets next to s.u. For x+x+...+x the split falls at the last operator, so u is the whole sum minus one term. The next turn cleans and scans that prefix again from scratch. IsFreeOfVar on s.u walks it once more, and s.u == s.v compares whole strings. Across n terms that adds up to quadratic work, and that is what makes long sums slow.

The fix I want is to prepare and scan once, then walk the operators of the same level from right to left. After preparing e, I run ScanOperators to get priorities and record every operator left of the split at the same level. With each I store whether the text before it has balanced parentheses. Later turns pop the next position from that list and work on a view of the first length characters of e, with no new string and no new cleaning. I do this only for splits at the outermost level, where level is below 10. I also replace the per-prefix IsFreeOfVar on u with one search for the variable's first character in e: u is free when that position lies at or beyond u's end. The two-character constant identifier and the empty u keep the same answers. s.u becomes a real string only when a rule needs it.

Could I just keep calling PrepareOperand but on views? That would still rescan every prefix. Building a separate list of terms would duplicate the splitting logic that SplitTopOperator and the priorities already encode. Reusing the scan keeps one source of truth for operator levels.

The tricky part is when a cleaned prefix is not already clean. I believe cleaning a prefix cut at a top-level operator changes it only when it ends with ")]", a group filling a bracket, or when it is one group in parentheses. An unbalanced prefix may also be touched by TrimUnbalancedParens. So I fall back to full preparation when the prefix is unbalanced, when no same-level operator remains, or when IsOneGroupView says it is a single parenthesized group. Prefixes ending with ")]" are prepared again only while a budget of characters lasts. Past that budget the bracket may keep its inner group. The derivative is then written differently but has the same value, and that tradeoff keeps the worst case bounded. Deeply nested single letters are left to the terms' own cleaning.

Other edge cases need care. A leading sign still reads as "0-" followed by the rest, and with views I must point u at a literal "0" rather than assign into s.u. The numeric shortcut now calls rt::IsNumeric on the view, and I still need to check that it accepts what IsNumericStr accepts. Since a prefix no longer passes through a cleaning that is sure to shorten it, I bound the pending stack by kMaxDiffLength and report kMsgDiffTooDeep if it is ever exceeded. I also need two new includes, string_view and utility.

For tests, I raise the long-sum case to 15,999 extra terms, expecting " 16000", so that the linear path carries real weight. I also add a sum of 1,500 copies of Sin[(x+1)]. Evaluating its derivative at x=0.3 must give 1500·cos(1.3) to a tight relative tolerance, which checks that going past the budget keeps the value. The existing depth and length-limit cases should stay unchanged.